WriteFile on this Win32-style serial layer can stall its caller. When the line is blocked by flow control or by a device that stops reading, and no write time-out is set, it waits forever, which freezes the window thread that called it. When it fails, nothing tells the caller why, because GetLastError is never set. A write also works on a line that has not yet been put into raw mode. Writes should always return within a short fixed bound. After a failure, the caller should be able to tell a time-out from a hang-up or a missing device.

Today WriteFile builds its deadline from WriteTimeoutNs. When that gives nothing it uses kNever, so WaitForRoom can block with no end. On EAGAIN it loops only when WaitForRoom says Ready, and every other way out returns FALSE with no error code. Bad arguments fail silently too. Opening now leaves the line untouched, and raw mode is applied lazily, so a write also has to call EnsureRaw before it sends anything. If that fails, I report it as a device failure and do not write to a line in its old mode.

I cap the wait at kMaxWriteWaitMs in every case. The caller's time-out applies only when it is shorter. I considered honouring it fully and only filling in a default when it is missing, but a generous COMMTIMEOUTS would still hold the window thread, and the header promises that WriteFile never waits longer than the cap. For error codes I follow the reasoning already in ReadFile. A bad handle gives ERROR_INVALID_HANDLE and bad arguments give ERROR_INVALID_PARAMETER. A Room::TimedOut gives ERROR_SEM_TIMEOUT. Any other wait result goes to DeviceFailure as hung up, and a raw write error counts as hung up when it is EIO or a zero-byte write. Success sets ERROR_SUCCESS so no stale code is left behind. TransmitCommChar can now simply pass on the result of WriteFile. A TRUE from a one-byte write already means that byte went out, and a FALSE carries the reason.

Tests should check several things. A stalled pty with no time-outs set must return FALSE within about the cap, report ERROR_SEM_TIMEOUT, and give the number of bytes that did go out. A short caller time-out must still be honoured. Writing after the other side hangs up must give ERROR_BROKEN_PIPE. A null handle must give ERROR_INVALID_HANDLE. And a first write must leave the line in raw mode.